The bill-entry window can store a half-typed number. If I type "1,200" into the balance box and click a record-bar arrow or "单笔录入" without leaving the box, the "1" typed first ends up in the database as the balance, along with a matching account movement. The same happens with "80平米" in the area box and "1e" in the charge box. Such input should be refused, and the stored value should stay as it was.

A paid bill's charge, cash, paid date and month balance are also still editable, which they should not be.

And a door number typed in lower case finds the household but not its bill or meter readings.

Right now `Binder::store` writes every keystroke that parses. Typing "1,200" one character at a time stores "1" first. When the "," arrives, `boxNumber` fails and store just returns, so the column keeps the prefix. The cleanup is in `Binder::finish`, which puts the remembered `before_` value back and complains, but it only runs when the box loses focus. The record bar's buttons and "单笔录入" can be clicked without taking the focus. The recordset then moves or flushes with "1" in the balance column, and for the balance that also writes an extra 账户流水 movement. There is a second problem: a re-read of the same row calls `show`, which replaces the half-typed text with the stored value, so the user doesn't even see what went wrong.

I could try to force focus-out before every button handler, but that means remembering to do it in every window and every new button. I'd rather make the binder's own state honest. store records `before_` on the first numeric keystroke and falls back to it whenever the text is not a number. show leaves a box alone while its text is refused. A `checkNumbers`/`checkAll` pass complains about the first refused box and puts the focus back there. `BillEntryWindow::flushOwnEdits` calls that check first and stops if it fails, so moving, single entry and unloading all go through one gate. An emptied box still stores null while typing; that edge case matters for the test, where emptying by hand and then unloading must leave the stored value in place.

Paid bills should not be edited here, because their money moves only through collection, re-entry and reversal. So the window makes charge, cash, paid date and month balance read-only, and disables the paid checkbox, whenever the current bill is paid. This is re-evaluated on `currentChanged`, `rowsReset` and at the end of `loadBill`. If the paid flag can't be read, I treat the bill as paid so that nothing is offered for editing. `refused` must ignore read-only boxes, or a locked box with odd stored text could block navigation. On the ledger side, collected bills whose flag or charge is changed behind the program get reported by the books check. That part is tested elsewhere.

For the door case, `loadBill` builds the bill and line criteria from the typed text and only looks the household up afterwards. The household lookup probably matches regardless of letter case, but the bill query does not. I'll find the household first, take its stored door, write that back into the door box, and build the criteria from it. Single entry and "查找门牌" go through the same path.

In this test file I need accessors for the cash, paid-on, balance, month-balance and area boxes, which the window header has to expose. The half-typed test, data-driven over box, text and button, should type characters one at a time so that the prefix really gets stored mid-way. It should click with `click()` so the focus stays in the box. Then it checks: exactly one prompt, ending in `notANumberText` for the box's caption; the household position unchanged; the text kept; the focus back in the box; the column unchanged; and no new movement. A valid "1200" must move on and add exactly one movement.

The paid test checks the boxes are editable on a household without a bill, locked with the checkbox checked and disabled on a paid bill, and editable again after moving back. The door test checks that "a-101" lands on position 0 and shows "A-101" with charge 123.5. Single entry should offer May's reading of 1200 and store 120 against "A-101", with no 收费2 lines under any other door. Finding "a-101" while it is already current should still show the stored spelling.